When a test process crashes or is killed before its destructors run, the servers that test fixtures started keep running and pile up. Child programs should be stopped automatically when their starter goes away. The documented error behaviour of starting a program should stay accurate.

Today ChildProcess starts its program with posix_spawn. It is stopped only from the destructor, which sends SIGTERM and later SIGKILL, then reaps the child. If the test aborts, or the sanitizer dies at exit, no destructor runs and the server is orphaned. posix_spawn cannot ask the kernel to signal the child when its parent dies, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. Then I compare getppid against the pid recorded before the fork, which catches a parent that died in between. The death signal is tied to the thread that forked, so the header comment has to say: start the child from the thread that outlives it.

There is also a change of semantics. A failed execv can no longer come back as a spawn error. The child does _exit(127), so only fork failure throws, with errno. I document that a bad argv[0] shows up as exit status 127. The stdout redirect to /dev/null now happens with open and dup2 inside the child. A test should check that a missing binary yields status 127, and that the child gets SIGTERM when the parent is killed.